The cross-process test, where a second process finds the first's window and sends it WM_COPYDATA, carries its own code to relaunch the test program as a child and to wait for it. That code includes the POSIX spawn call, the environment copying with the machine root and a marker, and the message pumping while waiting. Other tests now need a second process of the same machine, and copying this code into each one invites drift. The launching and waiting should be usable from any test, and this test should keep checking exactly what it checks today.

Right now this test file has two helpers inside its anonymous namespace. StartChild reads /proc/self/exe and builds an argv with --gtest_filter=CrossProcessChild.Run and --gtest_brief=1. It builds an environment that sets sim::kRootVariable to sim::MachineRoot(), adds the child marker, copies every other entry of environ except the old root variable, and calls posix_spawn. PumpUntilExit peeks and dispatches this thread's messages, polls waitpid with WNOHANG, and sleeps 2000 microseconds between passes. Because of this the file pulls in sim/MachineRoot.h, spawn.h, sys/wait.h and unistd.h, and it declares environ itself.

None of this is specific to the mutex or WM_COPYDATA scenario. The only parts that belong to this test are the test filter and the marker entry. So I'm moving both helpers into a shared SecondProcess.h in a vltest namespace. StartSecondProcess takes the test name and a list of extra "NAME=value" entries, and PumpUntilExit takes the pid. That way the next test that needs two processes states only what differs. I'd rather not pass a full argv or a full environment, because the machine root must always be forwarded and the filter must always be set, and callers shouldn't be able to forget either.

There are edge cases I want to pin down in the shared version. Right now a posix_spawn failure only fails an EXPECT and returns 0, so a later waitpid(0, ...) would wait on the process group. The shared StartSecondProcess returns -1 when the process cannot start, and the caller then gets a clear failure. The old PumpUntilExit folds a signal death into -1, while a child that exits with -1 comes back as 255. The new contract reads the exit code as a signed byte and uses -1000 for an abnormal end. The pump must keep dispatching this thread's messages while it waits, since the child's SendMessage blocks on us; that is the reason the wait cannot be a plain blocking waitpid.

In this file, the test body now calls vltest::StartSecondProcess("CrossProcessChild.Run", {kChildMarker=1}) and then vltest::PumpUntilExit. It still expects 0, and the assertions on g_received stay as they are. The POSIX includes and the environ declaration leave the file. I still need to check that the remaining standard headers are needed for the rest of it. The new source file also has to be added to the test target's build.

As for tests, the existing cross-process test is the check. It should still show the second process finding the first by window class, taking the foreground from the other window, and delivering dwData 1125 and the wParam. The child still skips the parent-only test because of the marker. It is also worth running a filtered child that fails, to confirm a nonzero code makes it back to the parent.